Writing an INI value that is already on disk, or deleting a key from a file that does not exist, still rewrites or creates the file. A no-op edit should leave the disk alone: no empty file appears, and a read-only file is not touched and reports success.

Right now commitBatch re-reads the file into fresh, applies the edits, and always hands the serialized result to replaceFile. So deleting a key from a missing file produces an empty file. Writing a value equal to the current one (with the key matched case-insensitively) still tries a replace, which on a read-only file fails and returns false even though nothing would change. The fix I want is to serialize fresh before and after applying the edits. If the bytes match and either the file exists or the result is empty, I clear m_writeError, adopt fresh and return true without writing. I compare serialized bytes rather than tracking whether each edit "changed something", because serialize is the ground truth for what ends up on disk.

The test should pin three things. A delete on a missing file returns true and creates no file. On a read-only file, an identical write using different key case returns true, while a real change returns false. The file bytes, CRLF endings included, stay unchanged.